When a template gives a millimetre position or size, or a font size, as a whole number too large to fit in an integer (for example 99999999999 or -99999999999), the reader treats it as "not a number" and silently uses 0. The template then loads, or fails with a misleading message. Such values should be rejected as out of range, naming the object and the offending element and value. This should work the same way it already does for large numbers that still fit in an integer.

Today leerMilimetros calls toInt and, when that fails, sets the value to 0 before checking it against MaxMilimetros. So a number like 99999999999 becomes 0 and passes the check. The font size path in the object builder works the same way. It only validates the size when toInt succeeded, so an overflowing size skips the 1..1000 check and is treated as not a size at all. The cause is that toInt reports a parse failure in the same way for "abc" and for a valid integer that is too long. I need to tell those two cases apart without changing the existing rule that real non-numbers count as 0.

I'll add a small helper that returns true when toInt fails but the text still matches an optionally signed run of digits with optional surrounding whitespace. Both call sites then treat that case as out of range. I prefer this to parsing with toLongLong, because that would only move the overflow boundary instead of removing it. For the font size, t is 0 when parsing fails, so once the condition lets overflow in, the existing t < 1 check rejects it and reports the raw text. Tests should cover a positive overflow in "top", a negative one in "left", and an overflowing font size. Each should check that the message names the object id and the literal value.